When a downloaded navigation cycle file is damaged, the user gets only a raw parser message such as "'x' is not a valid floating point value" plus a file and line. That tells them nothing they can act on. Each such report should first say, in plain terms, what is wrong with which of their files and what to do, then keep the old message.

The threads tests pin the exact text shown when a source record cannot be loaded. For a bad value in earth_fix.dat at line 5, it is the parser message followed by the user's path and line. Other pieces of this work give source_file_fault the failing line, so it can also spot a file cut off mid-line; from the file's first bytes it also spots a file that is really another X-Plane kind. With that, the ended message can lead with "earth_fix.dat is damaged at line 5: it cannot be read as a fix. Download the cycle again." and keep the old message and location below it. I keep the old text rather than replace it because other tests treat it as a stable contract. The single-threaded and two-thread runs must still match through expect_same_runs.

The airport line error test compares the first line error for an exact match. Now the told text probably carries extra lines after the old one, so I check that it begins with the old text plus a newline, and print the actual string if it doesn't. I still need to look at what follows so I don't over-constrain it. The fix test should pin the full three-part message exactly.